The list of skin image names in this file is packed into a dense, wrapped initializer where several names share each line. That makes it hard to see at a glance which images are marked as provided, and any edit to one name reflows its neighbours, which makes reviews noisy. There is also a stray doubled blank line near the top of the anonymous namespace. The wanted outcome is purely cosmetic: the provided-image names read one per line, the spacing is tidy, and behaviour stays exactly the same.

SkinImageNames builds a static vector of TSkinImageName once, through an immediately invoked lambda. A local helper, add, pushes a name together with a provided flag. The first loop walks a braced list of C strings, from SURFACEDEFAULT through LABELDEFAULTBIG, and adds each one with provided set to true. A second loop starts with the SLIDERDEFAULT names. Nothing about this logic is wrong. The only trouble is layout. The first list is wrapped at the column limit, so three to five names share each line and break at arbitrary points. Adding, removing or reordering one entry shifts every following line, and a reader cannot easily count entries or spot one that is missing.

I want one string per line in the first loop's initializer. Keeping the same order matters, because any caller that depends on vector order, such as index-based lookups or the order images are loaded in, sees an identical sequence. The element type stays const char*, the loop body stays add(n, true), and the count of entries does not change. I am not splitting the list into a named constant array or a table. The inline braced list already works, and moving it would be a structural change rather than a formatting one. I also leave the second loop's wrapped list as it is for now. It probably deserves the same treatment later, but keeping this change small keeps it reviewable.

Separately, at the top of the anonymous namespace, kPrefix is followed by two blank lines before LoadSkin. I collapse them to one. That is the only other edit, and it has no effect on the compiled output.

The risks are the usual ones when reflowing string lists by hand. Two adjacent literals could lose the comma between them and concatenate silently into one bogus name, such as "SURFACELIGHTSURFACEDARK". A name could be dropped or mistyped. I will check that the number of entries and their spelling match the existing list exactly. If a clang-format configuration in the project would rewrap the list back into the packed form, it needs a look. A trailing comma or a format-off guard may be needed to keep one name per line stable.

A test should pin down the contents of SkinImageNames. It should check that every name from SURFACEDEFAULT to LABELDEFAULTBIG is present in the same order with provided set to true, and that the total size is unchanged. A plain build plus any existing skin-loading test probably covers most of this. An explicit assertion on size and order, though, would catch an accidental literal concatenation that the compiler accepts without complaint.